When two condensed text boxes sit side by side, the check on the ink gap between their texts is tied to the general one-line inset. That does not match this layout. The check should state the real spacing, so it fails only when one text creeps toward its neighbour.

Right now CondensedNeighboursKeepTheirInkApart scans for the last ink column of the left text and the first ink column of the right text. It then requires the gap, converted to twips by dividing by s, to be at least 2 * kOneLineInset - 5. That bound only counts the two insets. It ignores the 15 twips between the boxes. It also assumes condensed text keeps the full one-line inset, which is probably not how condensed text behaves. From the layout, each text keeps 20 twips from its box edge, so the nominal gap is 15 + 20 + 20 = 55 twips. I will assert at least 45 and add a comment saying where that number comes from. The 10-twip slack is for rasterisation and rounding at scale s.

I leave the other checks alone. leftInk and rightInk must still fall inside their boxes. Each text must still reach within kOneLineInset + 60 of its box's inner side, so the new bound cannot pass just because the text has drifted away. I still need to confirm that the condensed painting code really keeps 20 twips per side. If it does not, 45 is the wrong bound and that code, not this test, needs the fix.